A pushed fill does not book the account's funds in one consistent step. A combination (special) order's leg fill frees its frozen amounts in its own fund update, apart from the booking of the fill itself. A closing fill frees frozen margin separately and books its fee and premium through the position summary. A closing fill also gets no last price for the lots it leaves. A sold option's margin is priced from the quote table rather than from the back end's current underlying price. Each fill should change the fund row once, and the GUI should see a single consistent fund change.

Today `OnTradePush` computes `FillCosts` outside the lock. For a sold option, the lot cost query built by `LotOfTrade(trade)` may take the underlying's price from the quote table. I want that margin to use the underlying's price of now, asked of the back end, so I set the query's `underlying` to `UnderlyingPrice::kAskedNow` before calling `CalcLotCosts`. That call may go to the back end, which is why it stays ahead of `std::unique_lock guard(lock_)`. The comment on it should say so plainly instead of mentioning the quote table.

The last price is fetched only when the fill opens a position, so a closing fill books with 0. Closing still leaves lots that need valuing, so I fetch `GetLastPrice` for every fill, also outside the lock, and pass it through `BookClosingFill` into the close booking. Per the comment, the back end is asked only when the engine holds no price for the contract.

The main problem is how many times the fund row changes. For an ordinary order, `AdvanceOrder` returns the `FrozenSums` it frees and the caller books them. `AdvanceSpecialOrder` returns nothing and calls `ReleaseToFund` itself, so a combination leg fill produces one fund change for the release and another for the opening booking, with `released` empty. `BookClosingFill` is worse. It calls `ReleaseToFund` for the buy and sell margin, then `UpdatePositionSummary` with the released fee and premium, then `RecomputeSummaryMargin` for each broken-up leg's position. That adds up to several separate fund and summary changes for one trade.

My plan is for `AdvanceSpecialOrder` to return its `FrozenSums` the same way `AdvanceOrder` does, and to remove `ReleaseToFund`. There are three paths for a fill. If the trade was already booked, the returned sums are undone in one `ChangeFund` call with `fund_balances::ShiftFrozen(fund, released, -1)`, skipped when `released.IsZero()`. An opening fill now passes the whole `released` to the opening fill instead of three loose fields for margin, fee and premium. A closing fill hands `released`, the fee and `lastPrice` to `BookClose` along with the legs from `CloseByStrategy`, and `BookClose` books everything at once, including the margin rebuild of the legs it broke up. The inline closing trade also collapses into `position_rows::ClosingTradeOf(trade)`. I use the shared `ChangeFund` and `ShiftFrozen` helpers instead of keeping a private release function, because placing and cancelling special and ordinary orders are moving to the same helpers. One helper then decides how frozen margin, fee and premium move between the freeze fields and the usable money. The lock parameter type becomes `EngineLock` to match the rest of the engine.

There are some edge cases. The special-order advance returns an empty `FrozenSums` when `after >= before`, because only the first leg of a combination fill advances the order. The later legs therefore release nothing, and the booked path must not touch the fund for them, which the `IsZero` check covers. The old `ReleaseToFund` also subtracted premium, while the old leg-freeze code froze none. I still need to confirm that `ShiftFrozen` and the leg frozen sums agree on premium, so that a leg release does not drive `szFrozenRoyalty` negative. When a fill arrives for an account with no fund row, nothing should be booked, as before.

Tests should pin down the following. A combination leg's opening fill raises exactly one fund change, and that change shows the freeze released and the margin booked. A closing fill with frozen margin, fee and premium produces a single fund change with the frozen amounts returned once. A closing fill passes a nonzero last price to the close booking. A re-pushed, already-booked fill of a special order releases its frozen amounts and books nothing else. A sold option's margin follows the back end's current underlying price, not the quote table's.